In a back-test, a sold option holds back its whole margin from `Available`. But `Balance` is valued at market and is never credited with the premium received, and a floating loss has already lowered `Balance`. So after a sale `Available` sits lower than a broker's would, and it moves with the price. Two lots sold at 20 should leave `Available` at 100000 + 400 − 3 − 6400 = 93997 whatever the price, until the loss passes the margin. A combination's quote behaviour under back-test rows, one notice per row with legs moving the cached spread silently, also needs pinning.

Today, when an option is sold, the fill books the lots' whole margin into the side's margin. For 2 lots at 20 that is 6400, and nothing after that revisits it. The test expectations for the sold option show this: margin 6400 on every row, and `Available` of 93497 at 25, 93487 at 25.5 and 93597 at 18. That is `Balance` less 6400, and at 18 less the floating gain of 40 too. Because `Balance` follows the price, `Available` wobbles with it. The premium of 400 is also effectively held twice: once in the margin, and once through the side's profit, which starts from the sale price instead of a cash credit.

A broker does it differently. It credits the premium, holds the margin, and leaves a sold option's floating loss out of `Available` until settlement. To match that, the short side should hold margin less the premium received, less any floating loss (which `Balance` has already taken), and never less than 0. That gives 5900 at 25, 5890 at 25.5 and 6000 at 18, where there is a gain and so nothing extra to subtract. `Available` then stays at 93997 on all three.

The fix has two parts. The fill desk must book `volume × (option_lot − price × multiple)` for a sell instead of `volume × option_lot`. The quote engine must recompute `margin_short` on every quote, not only `margin_long`. The engine already does this for a bought side: it holds the lesser of the premium and the lots' worth. I'll extend that branch to run when either `pl` or `ps` is non-zero. For the short side I'll take the per-lot margin at the sold price from the accounting's option-margin call (its name is spelled `get_option_magin`). The received premium is `hs × vm`, and the loss is the side's value at `ask` minus what was received.

The per-lot margin has to come from the price the lots were sold at, not the current quote. The docs state that a new trading day leaves a sold lot's margin as it was. That is why the margin-held column reads 5890 and 6000 on the 20240306 rows rather than anything recomputed from that day's price. Each side should be written only when it actually moves, using `same_figure` as the long side does now, so quotes that don't change money don't count as position changes. I also need to set `margin_short` without overwriting an unmoved `margin_long`. The combined `margin` key still needs checking so it stays the sum of both sides.

The edge case is a loss larger than what is held. At 340 (with `UpperLimitPrice` raised to 500 so the row is inside limits) the lots are worth 6800, a loss of 6400 against 6000 held. The clamp gives 0, and `Available` equals `Balance`, 93597: the loss past the margin comes through as a margin call would. The test should also show the price returning to 25 restores 5900 held and 93997 available, so the clamp holds no state. The funds check should still charge the whole margin plus fee at order entry. I'll describe all of this in the data docs, in a section on option money.

Separately, I want to pin down how combinations behave under back-test rows. Each combination-frame row is one notice. A leg's row updates the cached spread quote without sending a notice, whereas live would send two more notices carrying prices no row holds. The test adds "SP rb2410&ag2412" and feeds two minutes of leg and combination rows, then one more rb2410 row. It checks the seven notice IDs in order and that notice 5's `LastPrice` is −2.0. It also checks that the cached quote under the lock reads 306 − 305 = 1.0.